In the step replay, the extra bits of a symbol are pulled out with a long double-shift expression. It appears three times: once for main symbols, once for distances and once for recent lengths. The expression is hard to check. It depends on the quick entry's code-length field and needs a split shift to avoid shifting by 64. I want the extra bits to be read more simply and the same way in all three places, with the code length still easy to recover from an entry. Nothing should change in what is decoded.

Today a quick entry holds the symbol in bits 16..31, the code length in bits 8..11, and in bits 0..5 the code length plus the extra-bit count. ReplayStepReads gets the extra bits in a roundabout way. It shifts the code out by ((entry >> 8) & 15), shifts right by one, and then shifts right again by 63 - total + length. The lone right shift by one is only there so that a symbol with no extra bits never needs a shift of 64. The same expression is copied for the main, distance and recent-length entries.

I want to store the extra-bit count in bits 8..12 instead of the code length. The extra bits are the low bits of everything the entry consumes. So I can take the top (entry & 63) bits of buf and mask them with (1u << count) - 1, and one small inline helper covers all three call sites. Replay only handles quick entries, which consume 1 to 31 bits, because a zero entry is swapped for a LookUpLongEntry result first. That keeps the right shift between 33 and 63, and 1u << 31 is still defined for the mask. When the count is zero the mask is zero and the extra is zero, so the split shift is no longer needed.

The entry layout is shared, so other code has to change with it. QuickEntry and the table-driven build in PrepareLookup must write the count instead of the length. LookUpCode must get the code length by subtracting the count from the low field, rather than masking bits 8..11 with kMaxCodeLength. The fast decode loop and anything else reading bits 8..11 probably still uses the old meaning and needs a look. A test should check, for every symbol of each alphabet, that the recovered code length and extra value match the bitstream. It should do this in both the compact and the table build, and with zero extra bits and the largest extra counts. It should also check that replayed steps leave the same lastPeek and lastSymbol as before.